The title-flood benchmark reports only how much of a core the dispatching thread spends while windows are renamed. That leaves out half of the cost. Each request the window system sends also makes the X server work, and today that work is invisible. A change that lowers our own CPU use but floods the server with reads would look like a win. The benchmark should also report the Xvfb server's CPU time over the same wall-clock window, as a share of a core, next to the existing counter. Then regressions on the server side show up too.

Right now TitleFlood measures wall time and the dispatching thread's CPU time through threadCpuSeconds. It divides one by the other and records the result as `core_share`, alongside `looks`. The benchmark starts Xvfb itself, so the server is probably a direct child of this process. Its CPU time can be read from /proc without touching the X protocol. I'll scan /proc for an entry whose stat line has our pid as the parent and `(Xvfb)` as the comm. From that line I take utime and stime (fields 14 and 15) and divide by sysconf(_SC_CLK_TCK) to get seconds. I read the value before the dispatch loop and again just after it, the same way the thread CPU time is read. Then I record the difference over wall time as `server_core_share`.

I'm checking both the parent and the name rather than just grabbing any process called Xvfb. Another Xvfb may be running on the machine for another test or session, and counting it would give a wrong number. Reading comm as a whitespace-delimited token is fragile if the name has spaces, but "Xvfb" has none. The parent check also stops early on any other odd entry. If no match is found, the helper returns 0. The counter then reads 0, not garbage, which is acceptable when the server was spawned through a wrapper and is a grandchild. That case still needs a look at how the server is launched. Entries in /proc that aren't processes, or that vanish mid-scan, just fail to parse and get skipped.

The CPU times tick at clock-tick resolution, often 10 ms. Over a two-second run the error is small. I also need to update the header comment to say the new counter exists and add the fstream include. A sanity check should confirm `server_core_share` is nonzero and rises with window count.